Diagnostic log files are created with default permissions, so other users on the machine may be able to read them. The log lines contain phone numbers and SQL. New log files should be readable and writable only by the user. When the data root is shared by a group, they should be readable and writable by that group.

Right now TLog::WriteLine opens the current file with QIODevice::WriteOnly | Append and no permissions. A new file gets whatever the process default and umask allow, which is often world-readable. I want the file to be created with the right mode from the start. That way it is never readable by others, even for the moment before a later chmod. QFile::open takes a permissions argument, so I pick owner read/write, or owner plus group read/write when the log is shared. The umask can still strip the group's write bit. So for a file that did not exist before the open, I call setPermissions afterwards. I check this with exists() before opening.

I leave existing files alone in WriteLine. Fixing older files and the folder is a job for settings, which tells the log whether it is shared. A test should check that a fresh log file is 0600 in the private case and 0660 under a group-shared root.